A directory traversal stops at the first entry whose status cannot be read. A dangling symbolic link, a link that names itself, or a file deleted between listing and querying ends the walk early, so callers such as the entry counter report counts that are too low. With descent enabled, a link to an ancestor directory is followed round and round. When the walk does fail, nothing says which path caused it. The walk should hand out broken links as links, skip entries that vanished, not descend through links, and record the failing path for the caller.

Today `read_next` joins the entry name onto `currpath` and calls `fsobject_stat` on the result. Any nonzero return goes straight back to the caller. `fsobject_stat` follows links, so a dangling link fails with ENOENT and a self-naming link fails with ELOOP, and both end the traversal. An entry unlinked after `readdir` listed it fails the same way. The caller cannot tell which of these happened, or where. The directory test is only `object_type == FSOBJ_DIR` and not dot or dotdot. Because the type comes from the followed status, a link to a directory counts as a directory and is descended into. A link back to an ancestor therefore loops until the path grows too long.

For the query I want to stat first and fall back to the link's own status only when stat reports ENOENT or ELOOP. Always using lstat would describe every link as a link, even for callers that walk without descending and expect a link to a file to look like that file. If lstat also reports ENOENT, the entry is really gone, and `read_next` should just continue. Any other failure, such as EACCES from a directory that grants reading but not searching, is a genuine error. That returns -1 with errno intact. `fsobject_lstat` has to exist beside `fsobject_stat`, sharing its body with only the status query swapped. That means a link-status function in the platform layer.

For descent I considered tracking device and inode of the directories above and refusing to re-enter one. Simply not following links when FSTRAV_DESCEND is set is simpler and also covers a link that points sideways into another tree. The link is still handed out; it just isn't entered. When descent is off, a directory still goes through the pending path and `dirname` restores `currpath`, so the link check does not matter there. The extra `fs_is_link` query only runs for entries already typed as directories.

To name the failure I give `FSTrav` a `failedpath` buffer of `kPathBuffer` bytes, allocated in `trav_alloc` and freed in `trav_free`. I fill it at each point that ends the walk. On ENAMETOOLONG it gets the directory being joined onto, on a failed query the entry's full path, and on a failed `fs_trav_descend` other than EACCES the `currpath` being entered. The header for `FSTrav` needs the field. The counter in the checking module can then run to the end, read errno when the result is -1, and treat 22 as completion.

Tests should pin down several behaviours. Deleting all but the one already-handed-out entry lets the walk finish with 22 and no object. A dangling link and a self-loop appear among the entries with the walk completing. Links to an ancestor, absolute and relative, are listed but not entered. An unreadable entry yields -1, EACCES and its full path in `failedpath`. That last test must run unprivileged, because root would succeed, and it should skip when that is not possible.